The server's event stream is changing: it now sends a ": connected" comment as soon as a client subscribes, and ": ping" comments while idle. The test helper that reads frames expects every frame to start with "data: ". It should set comments aside so event reads keep working, and tests should still be able to check the comments.

Today the test helper's NextFrame takes the buffered text up to the first blank line, erases it with its separator, and asserts that the frame begins with "data: ". It then stores the text after that prefix as an event. Once the stream greets each subscriber and pings when idle, a test calling NextFrame would get ": connected" or ": ping" first. That fails the expectation and returns something that is not JSON. So frames starting with ":" go into their own comments_ vector, and NextFrame reads the next frame instead. A loop would do the same job. Recursion is shorter, and it is fine because comments never arrive endlessly between events within one timeout. Both branches probably share the same timeout.

I expose the comments through a const accessor, so a test can assert that the greeting came. Tests that read only the raw buffer, such as the greeting test, are unaffected. The event-collecting helpers built on NextFrame now skip pings and the greeting without extra code.